Every extension type whose instances join cyclic garbage collection is set up by calling the generic type initialiser with the GC flag and then assigning tp_new, tp_init, tp_dealloc, tp_traverse and tp_clear one by one. The setups have drifted: some also set tp_free to PyObject_GC_Del and one sets tp_alloc, while AtomicPointer and LockFreeStack set neither. GC types should be declared one consistent way, so a slot cannot be forgotten and all of them share the same GC deallocator.

Right now slots_types_setup calls qn::type_init with Py_TPFLAGS_HAVE_GC for AtomicPointerType and LockFreeStackType, then writes the five slots by hand. The same pattern appears in the stats setup, the red-black tree, the counter aggregator and locked_type_setup, but they differ at the edges. locked_type_setup and the aggregator assign tp_free = PyObject_GC_Del and the aggregator also assigns tp_alloc = PyType_GenericAlloc, while the types here leave tp_free alone. Whether the inherited tp_free is already the GC one still needs a look, but relying on that in some places and spelling it out in others is exactly the drift I want to remove.

I'll add a helper in the shared header, gc_type_init, that takes a small GcSlots struct of the five function pointers, calls type_init with the GC flag, assigns them, and always sets tp_free to PyObject_GC_Del. A struct passed as a braced list keeps each call site to one statement, though a missing traverse or clear still becomes a silent null rather than a compile error. I am not putting the GC flag in a default argument of type_init, because that would still leave the slot assignments scattered. Slots that are not about GC, such as the tree's tp_repr and sequence methods, stay as separate assignments after the call. The aggregator's explicit tp_alloc goes away, and I expect type readiness to fill in the generic allocator, which I should confirm.

Every GC type setup moves to the helper, not only this file. A test should create, fill and drop AtomicPointer and LockFreeStack instances in a reference cycle, run gc.collect, and check that they are freed without a crash. It should also check that each type still reports the GC flag.